The test suite waits on external processes and on asynchronous UI conditions with hard-coded timeouts that vary from file to file: 5, 15, 30 or 60 seconds, and sometimes Qt's default. On a slow or heavily loaded machine, such as a CI runner or a box busy with pdftotext or LibreOffice, the shorter waits expire before the work finishes and tests fail spuriously. I want every such wait in the tests to use one shared, generous deadline that can be tuned in a single place, so slow environments stop producing flaky failures.

In this worksheet editor test file, the local pdfText helper runs pdftotext and waits at most 30000 ms for it. The three QuickWord tests (quickWordArguments, quickWordReopenedWorksheet, quickWordLeavesTheView) poll for args.txt with a 15000 ms timeout. These numbers differ from the ones elsewhere: PDF helpers in other test files use 30000 or 60000, and the platform timer test uses 5000. So there is no principled reason behind any one value, and a loaded runner can blow through the smaller ones even when the code under test is fine.

My plan is to point every one of these waits at a single shared deadline constant in a small header that the test files include. Bumping each literal to something bigger would just leave the same scatter in place with new numbers. A polling QTRY or waitForFinished returns as soon as its condition holds, so a longer deadline only costs time when a test is genuinely broken. That is an acceptable price. The same reasoning covers the places that currently use Qt's implicit default, such as bare QTRY_VERIFY and qWaitForWindowExposed without a timeout argument. Those should take the explicit deadline too, so nothing still depends on a hidden limit.

Besides this file, the PDF helper headers and sources, the platform, add-pic, failed-writes, rich-text, answer-key and new-list-editor tests all need the include and the swap. In this file I still need to confirm that the shared header is included, either directly or through something it already pulls in. The constant has to have a type that both QProcess::waitForFinished and the QTRY macros accept. No test asserts anything new: the behaviour to pin down is simply that the existing tests keep passing, and that they stop timing out on slow machines.